The storyboard tests only exercise the model against fakes. Nothing checks that the storyboard behaves correctly once it is wired into the real audio processor. We need coverage for several things. Built story tables must reach every engine. Disarming a lane must withdraw its table and reset that lane. The timer must rebuild tables when glide changes. Playback must be refused without tables or an arm, and the lane curves must show the story while it plays. Loading a factory program must clear the story unless motion lock is on. Without these tests, a regression in the processor's wiring would pass unnoticed.

The existing tests in this file drive the storyboard through fakes, a story target and a model. Those prove the model's logic but not the processor side. The processor now derives from the story target and the undo target. It forwards tables to its engines through helpers like publishStorySpeedTable, which loops forEachEngine. Its setStoryPlaying returns early when tablesValid is zero or when asked to play with nothing armed. None of that is pinned by a test yet, so I want a small set of tests that build a real TavrinAudioProcessor.

I need a fixture that produces a real two-step story. I'll set "tilt" to 0 and "curve" to 1 so the lane values pass through unchanged. Then I fill the Delay and Speed lanes with constants and call addStep twice, asserting it returns 0 and then 1. The values are Delay 0.2 then 0.8, and Speed 0.3 then 0.6. Constant lanes make expectations easy: any row of the delay table should equal the step value it belongs to. I'll wrap forEachEngine in a tiny template helper so each lambda can inspect every engine.

The first test compares the pointers that storyDelayTable and storySpeedTable latch in each engine against the storyboard's currentTable. It also counts six engines. Before disarming, I clear each engine's speedLane.resetRequest. After setStoryArm(laneSpeed, false) I expect three things. isStoryArmed(laneSpeed) should be false and isAnyStoryArmed still true. Every engine should latch a null speed table, keep a non-null delay table, and have resetRequest set to 1. Clearing the request first is what proves the reset came from the disarm.

The second test covers the timer and playback. I'll call prepareToPlay first, because the timer path probably expects a prepared processor. I set "glide" through setValueNotifyingHost, using convertTo0to1 of 0.5, and then run timerCallback. Then glideUsed should be near 0.5. The delay table at row 32, element 32*128, should still read exactly 0.2, because that row is presumably still inside the first step's plateau. For playback I set the story bars to 3 and read them back, start playing, and set storyPosition to 48/128. At that position, a two-point renderLaneCurve of the Delay lane should show about 0.5 for the normal view and 0.8 for the other flag. I'll verify those expected values against the glide blending before relying on them. I'll also check that clearStoryboard stops playback and that a later setStoryPlaying(true) is refused with no tables. That refusal follows directly from the tablesValid guard.

The third test covers program changes. I'll push an undo snapshot and begin editing step 1 so there is state to clear. With motion lock on, setCurrentProgram(2) should keep the story at two steps and leave no step in edit (-1). It should also leave the undo history empty, and hasLoadedSnapshot should be true, so the reset lane still has a baseline. With motion lock off, program 3 should drop the story to zero steps and null both story tables in every engine. This depends on applyStateXml and readLaneCurves honouring the mode. I still need to confirm how setCurrentProgram maps onto those modes.

The file needs an include for the processor header. Apart from that, nothing else here changes. The undo tests in the neighbouring file follow the same pattern of real-processor tests, so the style stays consistent.